The delay graph runs its own 30 Hz timer. Meters, the movement timeline and the magnet surface each run their own timer as well, at their own rates. Each of them keeps ticking even when the editor is hidden, and the graph repaints whenever a delay publishes, even if nothing it draws has changed. The graph should refresh on the editor's shared refresh tick, only while it is showing. It should repaint only when the published values would draw differently, to cut wasted painting.

Right now DelayGraph derives from juce::Timer with a fixed refreshHz of 30. In timerCallback it repaints when a delay has published since the last tick, taking delay A's change first and delay B's on a later tick. Any publish causes a repaint, even one whose values draw exactly as before. The meters, the Timeline and the MagnetSurface are moving onto zod::gui::RefreshTick::Client, so the graph should follow. That gives one editor-owned cadence, and it stops while the editor is not shown, so I drop refreshHz and implement tick() instead of timerCallback.

To repaint only on visible change, I keep the last seen Values for each delay in a two-slot published array and add a static same() that compares two Values. I keep the A-before-B ordering: on a tick, delay A's change is handled first, and B's waits for a later tick. A havePublished flag covers the first look, which has nothing to compare against and must always repaint, or the graph could stay blank. I compare the derived Values rather than the raw Record, because Values is what paint draws from, so a change in fields that don't affect drawing won't trigger a repaint. Joining the tick is probably done where the graph's constructor is defined, which I still need to check. Tests should cover four things: an unchanged publish does not repaint, a changed one does, the first tick always repaints, and with both delays changed only A is taken first.